quab-export follows the song's own song positions. When a module does not meet the show's needs (the kind of song quab-check warns about), the exported video or web page comes out broken. It either ends early with the song, or it sits on a scene until a time limit runs out. quab-play and quab-check are meant to fit the show to such a song, and the export should do the same, so that what is exported matches what is played. Users also want to force fitting on a song that does not need it, or turn fitting off, with --fit and --no-fit.

Today, mix_music in the export tool always calls mixdown_run up to LAST_SHOW_POSITION. It collects one FrameClock per frame, holding the tick, sngpos and patpos, and the scenes read those song positions straight from the module. A song that never reaches the last show position therefore ends the mix with SONG_ENDED, and the tool says the video ends with it. A song that lingers ends at the time limit instead. In neither case does every scene get its turn. The check tool is learning to fit the show to such songs, and the player probably works from the same fitting, so the export is the tool left on the old clock.

Whether to fit is decided before the kept mix. I call fit_loaded_module on the loaded music with the user's FitChoice. It tells me whether the show is fitted, and if so it fills a FittedClock and the show's tick count. If it fails, the fault lies with the machine rather than the input, so I close the collector and exit with EXIT_FAILED. Under AUTO, a fitted song gets one line on stderr that says why and names --no-fit, so a user who wanted the song's own positions can find the way back.

For a fitted show, the video should last the song's first pass, not run to a show position the song may never reach. The mixdown side is gaining a whole-song mode that stops at the first jump back to a position already played (LOOPED), under its own time cap. I call mixdown_song with FIT_LIMIT_S in place of mixdown_run. I keep the real mixed sound and tick counts, and then rewrite each frame's sngpos and patpos through fitted_at on its tick_count. That way the renderer and the web page see scene positions without learning about fitting at all. The other choice was to pass the FittedClock down to the render and page code, but that spreads the knowledge into many places, while rewriting the clock keeps it in one.

The end messages need the fitted case sorted out. On a fitted show, SONG_ENDED is the expected end of the first pass, so it stays quiet. LOOPED is new: it reports the seconds reached, frames.size() divided by fps. TIME_LIMIT under fitting reports FIT_LIMIT_S in minutes and keeps its old wording for the unfitted path. The empty-frames check still runs before the rewrite. Since fitted_at works from ticks, the HTML path at one frame a tick and the video path at opt.fps both map the same way.

The command line gets --fit and --no-fit as plain flags. settle_fit_choice turns the pair into a FitChoice and reports a conflict, such as both given at once, as a usage error. The usage line and help text gain both flags and a paragraph that points to quab-check. The check tool's options are changing the same way, so the wording matches.

Tests should pin these down. A module that skips positions should export under AUTO with the notice, and its frame positions should cover every scene. --no-fit should give back the old SONG_ENDED message and frames. --fit should force fitting on a song that does not need it, and giving both flags should exit 2. A song that jumps back should stop at the loop with the LOOPED message, and the audio length should match the frame count.